The FNV-1a hash that links a transformer step file to its oracle fixture is written out twice: once in the fixture generator and once in the test that checks it. If either copy changes, the two can drift apart without notice, and the test would then reject fixtures that are correct. Both sides should compute the "mlxfn_fnv1a64" value from one shared definition.

Right now the generator's `fnv1a64_hex` takes a path, reads the whole file, runs 64-bit FNV-1a over the bytes and formats the result as sixteen lowercase hex digits. It writes that into the fixture metadata under "mlxfn_fnv1a64". The test has its own `fnv1a64_hex` that takes bytes rather than a path, with the same offset basis, prime and format. The test passes only while the two copies stay identical. Nothing enforces that, so it is a latent mismatch waiting to happen. I'm also moving the duplicated unary op table (exp, sin, cos, rsqrt, sigmoid) into a shared header, for the same reason.

I'll put the hash in a shared header under tools/mlx_oracle_fixtures, next to fixture_file.h, and have it take bytes. That matches the test's signature, which already reads the file through `mlx_test::read_file`. The generator keeps a small local `read_bytes` that slurps the file in binary mode, so the hashing stays independent of file I/O. The includes for cstdint and cstdio come out here because formatting moves into the shared code. The output must stay bit for bit the same, including zero padding to sixteen digits, so that existing fixtures still verify. The build rules for both targets probably need the new header as a dependency. A regression test could check the hash of an empty string against the offset basis formatted as hex.